When a dataset is handed to another thread, for example to fetch or refresh in the background, the data grid still reads it whenever it repaints or is asked for cell data. It must stop touching the dataset until the thread hands it back. Meanwhile the user should see the grid as it last looked, not a blank or broken table.

Today TDBGridModel reads the dataset through ActiveDataSet(). That returns the link's dataset whenever it is active, so any paint, scroll or hover that asks the model for data reads it. Nothing stops those reads while another thread owns the dataset. I want a hold flag on the model that makes ActiveDataSet() answer nullptr. The model then treats the dataset as absent and its cells are empty. I am not adding a lock around every read: the grid only needs to keep its hands off, and going through the existing nullptr path means every reader that calls ActiveDataSet() needs no change. Readers that go to the link directly still need a check. Releasing the hold only clears the flag. I rely on the dataset's next notification to refill the cells, which the comment should say.

Empty cells would make the grid flash blank. So TDBGrid takes a snapshot of itself with grab() before holding. It lays that picture over its whole rect in a QLabel it creates once and reuses, and raises it to the top. On release it hides the label. A test should check that no dataset access happens while the grid is held, that the picture covers the grid, and that after release plus a notification the cells come back.